When a medium loses a sector in the middle of an AMR file, the size measurement can stop early. Speech that holds one sound, such as a tone or silence, repeats its frames. Because of that, the resync after the lost sector can lock onto a run of frames that starts inside a real frame. That run breaks off where the sound changes, so the file is cut short. The measured size should still reach the real end of the stream.

Today frameAfterLoss finds the first readable offset after the lost sector. It then tries each start within kLongestFrame bytes and returns the first one where kResyncFrames frames chain in a row. With repeated identical frames, a byte inside each frame can also look like a header. Six frames then chain there just as well, and the earliest such offset wins even when it is not the stream's own alignment. The measurement follows that false run until the sound changes and stops there. Raising the count of frames to resync does not fix this: a long tone keeps the false run alive for as long as the tone lasts.

So I plan to keep six frames as the gate for a start to be considered at all. Each start that passes is then followed much farther, up to a bound of about five minutes of speech. I take the first start whose run ends within one longest frame of the farthest run, so a near-tie still favours the earliest start. The frame-walking loop becomes its own helper, because it is now used twice. The test builds 300 frames that carry a second header byte at payload index 25, then 300 frames of a different sound. It fails the sector whose first readable byte lands on that inner header, and it expects the full size back.